Several source files have drifted from the project's formatter settings. Declarations, long calls and trailing comments are wrapped or aligned in ways the formatter would not choose. A formatter run rewrites them, so unrelated edits pick up noisy whitespace churn. The code should be back in the formatted form, with no change in behaviour.

The EffectPlacement prototype in this header wraps before nCellsY, but the formatter, probably set to a wide column limit, fits nCellsY on the first line and wraps only nDotsX and nDotsY. The definition in the effects source has the same stale wrap and needs the same treatment so the two stay alike. Other files drift as well. Short one-line bodies have grown past the limit, such as JumpFrames and ExecChangeBackground. Long calls are split where they now fit, such as TakeHit and DDCreateSurfaceFromFile. Some trailing comments in cActorFields are padded to a column they no longer need, and one default case is spread over two lines.

I keep this to pure reformatting and change no tokens, so the build and its behaviour stay the same. The ExecStatusOperation pair stays on single lines past the limit, so I fence it with clang-format off and on rather than let it be broken. The existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.